Saving a string list over an existing file is not all-or-nothing today. If the disk fills part-way, the old file is already cut short and the new text is incomplete. A failed save should leave the old file exactly as it was, with no stray files beside it. A successful save should keep the file's permissions and write through a symbolic link to its target. A read-only file must still be refused, even in a writable folder. Likewise, reading a truncated layout should leave a list's existing strings untouched instead of half-replaced.

The string list saves its text through a file opened for creation. Judging by how TCustomMemoryStream::SaveToFile works now (a TFileStream with fmCreate, then SaveToStream), the list probably does the same, though that still needs a look. Opening with fmCreate truncates the target before any byte is written. A write that then fails, from a full disk or a size limit, leaves a short or empty file where the user's data was. The fix is to funnel these saves through one shared routine, SaveFileContent, which calls orv::os::WriteFileAtomically. It writes a sibling file and renames it into place, and on failure it throws EFCreateError with the reason text.

A rename-based replace brings its own traps, and the tests have to pin each one. First, the new file must take on the old file's mode. Otherwise a file the user made owner-only would come back with default permissions. Second, saving to a symlink must replace the target, not the link itself, so the link survives as a link. Third, and easiest to miss, renaming only needs write access to the directory. A read-only file in a writable folder would be silently replaced, where an in-place open would have been refused. The atomic writer has to check writability of the existing file itself and report "Permission denied".

The test builds a list of 1000 lines so the output clearly exceeds a 64-byte limit under FileSizeLimit. It expects the message "Cannot create file \"<name>\". File too large". It checks that the old content "old\r\n" survives and that the directory holds exactly one entry, so no temporary file is left behind. It then sets owner read/write only, saves, and compares the permissions. For the link case it creates real/target.txt, links link.txt to it, saves through the link, and checks both that the link is still a symlink and that the target holds the new text. For the locked file it opens the directory to all permissions so that only the file's own mode can stop the save. When the tests run as root, permission checks don't bite. So the test forks, drops to uid and gid 65534, and reports through the exit status. If setuid fails, the child exits 2, so the failure is visible rather than passing by accident.

The second problem is reading. A layout holding Lines.Strings that is cut mid-string should throw EReadError and leave the list as it was. The reader probably clears the list and then adds each string as it reads, so a cut leaves "one" in place of "kept". The reader should collect the strings first and assign them only once the whole list has been read. The test builds the binary form with ObjectTextToBinary, cuts it one byte into "two", and checks the holder still has just "kept".

Memory streams get the same care. LoadFromStream now calls SetSize before reading, so a source that fails part-way leaves a resized, half-filled buffer. Reading into a scratch stream and swapping FData only on success keeps the old contents whole. TCustomMemoryStream::SaveToFile should also go through SaveFileContent, so a full disk keeps the old file there too. Its tests cover a stream that returns at most four bytes per read, and a 100000-byte save under a 1024-byte limit.

The atomic writer needs to be told by the OS layer why it failed, and the message is built from that reason. The string list test compares whole messages rather than just the exception type, because the wording is what the user sees.